The simulated device currently answers the serial query and the version query with only the identity bytes. A real unit follows the serial with a manufacture date, and follows the version with its open settings. Clients that read those trailing fields get short replies from the simulator. Both answers should carry the extra fields, with sensible defaults.

Today the identity answers end early. The serial reply (command c2) returns 2c followed by four serial bytes, for example 00 01 23 45 by default or 00 98 76 54 when wrapped. The version reply (c3) returns 3c followed by two version digits, such as 03 05 or 12 40. Anything that expects the longer real frames either fails or reads past the end. I'm extending the responder so the serial reply also carries a date of manufacture, with the default 01 09 24. The version reply will also carry a block of open settings, with the default 0b 0a e8 03 14 03 05 28 0f 00.

The table in AnswerCases pins this down. Both the default and the wrapped serial and version cases should get the same trailing bytes, which shows that the wrapper changes only the identity fields and not the appended data. The other entries, like DefaultLogStart 0e 64 00, stay as they are. The bad-checksum frame built from c2 is unaffected, since its reply is determined by the checksum, not the payload. The responder code that builds these frames probably needs new default fields, and where the wrapper sets them still needs a look.